When a board file (shapes or labels) fails to load partway, the board holds only the elements read before the damage. The next save then overwrites the file with just those elements, and everything after the damage is lost for good. A damaged file should be left as it is until the board actually differs from what was read of it. Captions should also react to mouse presses the way shapes do.

Today SaveShapes and SaveLabels call BoardRecords::saveShapes and saveLabels, which encode the board and write it straight to fStreamShape.txt and fStreamLabel.txt. LoadShapes removes the board's shapes, reads what it can, and reports a damaged file, but it keeps no record of the damage. A later save writes the truncated contents back, so a partial load plus an untouched session silently destroys the tail of the file. I plan to split encoding from writing, using shapeFileBytes and labelFileBytes plus saveFile. When a load fails, I encode the board right away. That gives the file "as it would be written again", and I keep it in an optional member, one for shapes and one for labels. On save, if encoding succeeded and the bytes equal that snapshot, I skip the write and report success. Otherwise I write, then clear the snapshot, and any successful load also clears it.

I compare bytes rather than tracking a dirty flag because every edit path would have to set such a flag, and the bytes can't miss one. A shared private helper, saveBoardFile, keeps both savers consistent. If encoding fails, the encode error goes to the dialog as before. Tests should check three things: an unchanged board after a damaged load leaves the file byte-identical; a change does rewrite it; and a save after that behaves normally. The header also gains LabelMouseDown and a label overload of attachMouseHandlers, and the includes move to board/.